The help panel in the "Add text to the image" window always shows the same general description, whatever the user points at. It should follow the pointer. Hovering over a control such as the New button, the Remove button or the text editing area should show that control's help. Moving off the control should bring back the window's general help. Without this the panel does not explain the individual controls, which is most of its value. The behaviour also needs a regression test.

Right now, when the form opens, the first line of `HelpView` reads «Окно "Добавить текст к изображению".». As far as I can tell, nothing changes it after that. No hover over `bt_AddNewText`, `bt_DeleteObject` or `TextImage` updates the panel. What is missing is a reaction to Enter and Leave on those widgets, and that needs a change in the form itself. I probably want one event filter that the form installs on each widget it cares about, mapping widget to help topic. Subclassing every button, or overriding `enterEvent` in the custom text view, would spread the logic around and force new widget types. A filter also catches synthetic `QEnterEvent`s sent straight to a widget, and that is how the test drives it.

Several edge cases matter. The pointer can go from one control straight to another with no Leave in between, so an Enter must simply replace whatever is shown. Leave must restore the window-level topic rather than keep the last control's help. `TextImage` is a view, not a button, so I need to check that the filter really sees its Enter events. The help topic strings themselves live elsewhere and still need a look.

The test opens the form and checks only the first line of the panel's plain text, so the wording of the body does not matter. It walks through a sequence of steps. It enters New, then leaves it. It enters Remove, then enters the text area directly with no Leave from Remove, and finally leaves the text area. After each step it asserts the exact title expected. The text after a Leave is pinned exactly as the help source gives it: English, with a trailing space, which differs from the Russian title shown on open. The test needs `QEnterEvent`, `QPushButton` and the help view header.